The switch in hsv_to_rgb puts each case label and its return statement on a single line. That does not match the project's usual layout of one statement per line under each label. Reformat it to match, without changing behaviour, so the code reads consistently and formatter runs stay clean.

hsv_to_rgb works out the sector, the fractional part f, and the p, q and t terms. It then switches on sector and returns a vec4float with the channels ordered for that sector. Sectors 0 to 4 each have their own case, and the default covers the last one. Every case sits on one line as label plus return. That is probably what a code formatter would break apart anyway, and it looks different from switches elsewhere. So this is purely about layout.

I'll move each return onto its own indented line below its label and keep the channel order and the trailing 0 exactly as they are. I'll leave the default label in place so any value outside 0–4 still returns (v, p, q, 0). I won't turn the switch into a lookup table or an if chain, because that would risk changing behaviour in a cosmetic change. No new tests are needed, but any existing conversion tests should still pass with identical outputs for every sector.